The engine calls the rules by reaching straight into its stored game state at every site: laying, naming a suit, drawing, standing, turning the pile, going out and winning. The strong computer player also builds what it knows through a helper of its own rather than through the rules' view of a seat. I want every rule call to go through one place in the engine, and the computer's knowledge to come from the rules' own seat view. That way the rules, not scattered engine code, define the position each side sees.

Today every rule call passes `state_.game` directly: `LayRefusal`, `LayReported`, `NameSuitReported`, `TurnEndedReported`, `CardsToDraw`, `TurnEndingKind`, `OutReported`, `WinReported` and the network dealing reports. The reported calls change the position, so the accessor I route them through, `Game()`, has to hand back something they can modify, probably a reference to the stored position. Plain reads such as `state_.game.acePending`, `Top()`, `Over()` and `hands` can stay as they are for now. In this file that covers `PlayPlayerCard`, `PlayerChoosesSuit` and `ApplyOpponentCard`. The dealing, drawing and winning paths in the other engine files need the same swap so that nothing keeps bypassing the accessor.

The strong player currently calls `lookahead::KnowledgeOf(state_.game, kOpponentSeat)`. I am switching it to `rules::ViewOf` on a copy of the position. That helper probably guessed context that the stored position doesn't hold at these moments, so I set it on the copy myself. For `StrongMove`, `toMove` is the opponent. For `StrongReturnAnswer`, the opponent is to move, `outSeat` is the player, and `suitToName` is false. For `RememberOwnMove`, after its own move the turn is the player's. I take a copy rather than editing through the accessor so the real game state is never changed by a query. A test should check that the knowledge passed to `strongMemory_` in each of these three cases matches what the old path produced. It should also check that a networked lay or name-suit still updates the shared position.